When a large, dense multi-dimensional parameter reaches the JSON data path, the generated script still writes every key tuple next to its value. Each label is repeated once for every combination it takes part in, so the script grows far larger than the data needs to be. I want dense data, meaning every combination of labels present exactly once in row-major order, to be emitted compactly: each dimension's labels once, plus the values in order. The script must still build the same map, with the same keys, values and iteration order. When JSON cannot represent a label or value exactly, the current literal output must stay.

Today json_data_line takes a finished line of the form "name = literal". If the literal is long enough and LiteralReader can express it, the line becomes a JSON-reading expression. For a dense array, that literal is a dict whose tuple keys spell out every label again for every entry, so the key text alone can dominate the output. What I need is a second entry point, json_product_line. It takes the head, each dimension's label literals, and the values list literal, and builds one JSON text of the form [[labels per dim], values]. The script wraps that text in a lambda that zips itertools.product over the label lists with the values. Product order is last dimension fastest, which matches row-major order, so dict order is preserved.

I reuse LiteralReader and do not write a new checker. I add two thin wrappers that require the whole input to be consumed. whole_scalar limits each label to a number, a text or None, since tuple keys can only hold hashable scalars in this scheme. whole_value lets the values be any value JSON carries exactly. Anything else returns nullopt, and the caller keeps the ordinary literal. That covers booleans, tuples, inf, concatenated string literals, and values the later rewrite would touch.

The caller side, dense_json_line, checks density and size and passes label_text through. Tests should run both forms in Python and compare repr, equality and key order. The cases should cover one-dimensional keys, numeric and None labels, and escaped quotes. Tests should also confirm that each refused case yields no line.